The catalog code that builds SQLProcedureColumns rows and the code that builds SQLColumns rows for tables and views each lay out nearly the same result row. Each also formats and posts its own "unsupported data type" error. The two copies can drift apart, for example in how nullability is written. Procedure, table and view column results should share one row layout and one error report, while callers see exactly the same result sets and messages as today.

Today ProcedureColumns fills a 14-value rcCatValue array inline and passes it to rcCatPutRow. When DescribeDrmType fails, it formats RC_TXT_UNSUPPORTED_DATA_TYPE_COLUMN_TABLE into a 400-byte buffer and posts RC_MSG_DRIVER_NOT_CAPABLE. The table and view path has its own PutColumnRow with 13 values and repeats the same error block. The only structural difference is the COLUMN_TYPE slot after the column name, which SQLProcedureColumns has and SQLColumns lacks. Nullability is also written differently: SQL_NULLABLE/SQL_NO_NULLS here, a literal 1/0 there, which are probably the same values.

I'll move both pieces into the shared catalog helpers. The row builder takes an optional pointer to the column type, and a null pointer leaves that slot out, so one routine produces both widths. A second near-copy or a bool plus value would keep the duplication or invite a mismatch. The error helper returns -1 so callers can assign it to failed or return it directly. The procedure path still post-increments ordinal at the call and breaks out of the loop on failure. The table path fills only 13 of a 14-slot array, so I still need to check that rcCatPutRow reads just the statement's result column count. Tests should confirm that SQLProcedureColumns still yields 14 columns with COLUMN_TYPE fifth, and that SQLColumns still yields 13. They should also check the NULLABLE values and that the unsupported-type message names the column and the procedure or table.